When a printed book's PDF is read back as text, some Japanese characters come out wrong. 山 reads as the radical ⼭, and ・ reads as ‧, even though the page shows the right glyphs. Copying, searching or extracting text from the printout should give exactly what the book holds.

Today JapanesePrintFont builds a font with a list of families, a sans-serif style hint, and the size and weight. Qt names each glyph in a PDF by the lowest code point that maps to it in the face. The CJK face shares glyphs between ideographs and the radicals or symbols that come before them, so text extraction gives back the radical. The tests work around this with a PdfReadBack class that rewrites expected strings the same way. That only hides the flaw from us, not from users. So the fix belongs in the font: I put a copy of the face that draws the Japanese text second in the family list, resolved through QRawFont::fromFont with QFontDatabase::Japanese, so each glyph is named by the character it is used for. I expect BookFaceFamily and JapaneseFacesOf to build and register that copy, probably in a new BookFaces unit. If BookFaceFamily gives an empty name, the font stays as it was.

The copy may leave glyphs out. The original face still follows it in the list and covers those. Then PdfReadBack can go, and the tests compare against the raw strings. A new test should print names such as 山田 太郎 and ジョン・スミス and check that they read back unchanged. It should also use a title made of the radicals themselves, ⼭⽥⽊, to make sure real radicals still print and read back as radicals.